Today each device model opens its own calibration dialog or wizard through a virtual on the device class. That ties the core device classes to the UI calibration dialogs, and they must be implemented alongside them. The device layer should be able to stand without any dialog code. Each model should only state which calibration its "Calibration..." command offers, whether generic, analog outputs, offset/scale, inductance, strain gauge, pH, meter or none. A separate calibration layer then decides what to run. The command should stay available exactly for the models that offer it today.

Right now CBaseDevice declares a virtual Calibrate() that does nothing and a virtual CanCalibrate() that returns false. Every calibrating model (CVK07, CVK08, CVK12, CVK13 and CVK18 in this header, plus CVK00, CVK01, CVK02 and CDeviceVolt elsewhere) overrides both. Calibrate() is defined with the calibration dialogs, and each override carries a comment naming its dialog or wizard. So the device headers only link when the dialog code is linked too, and the device layer ends up depending on the UI.

I am replacing the action with a description. A virtual calibration_kind() returns a value from a small enum, and the base returns None. CanCalibrate() becomes a non-virtual check that the kind is not None, so the two can never disagree. In this file CVK07 returns OffsetScale and CVK08 returns Generic. CVK12 returns Inductance, CVK13 returns StrainGauge and CVK18 returns PH. CVK17 derives from CVK07 and keeps OffsetScale. I could have kept Calibrate() virtual and moved the bodies, but then the dispatch would still live in the device classes. A kind value lets the calibration layer switch on it without knowing the device types. One catch is CVK20, which did extra work in its own Calibrate(): it read the module's reference values before running. That behaviour has to survive as data, so CDeviceVolt gets a hook that lists the network names to read first, and CVK20 overrides it.

The calibration layer now has to map every kind to the right dialog. The old Calibrate() definitions in the dialog sources have to go or be turned into that mapping, and every caller of device->Calibrate() has to change. I should probably grep the rest of the project for those. A test should pin down calibration_kind() for each model index. It should also check that CanCalibrate() is false only for models returning None, so the command stays offered for exactly the same models.